When the X server closes the game's connection while the server itself keeps running, for example after xkill, the game ends and leaves the desktop in its full-screen mode. The desktop mode should be put back on this exit too, as it already is on every other way out.

Today the mode is restored on ExitProcess, on exit and return from main, on fatal signals, and when the display refuses a request. In each case that goes through RestoreDesktopModeApart, which restores only when a switch is under way or a window holds a mode. The lost-connection handler, OnLostDisplay, goes straight to EndProcessNow. Xlib's own handler is not used because its exit() would hang on the dead connection. But if the server is still alive, a new connection can still set the mode back. If the server is gone, RestoreDesktopModesApart fails at once when it cannot open the display, so calling it costs little.

The lost connection may be the restorer's own. I check IsDesktopRestorerDisplay and skip the restore in that case, so the restorer's own dead connection does not start the restore again. The old name RestoreDesktopModeApart sits too close to RestoreDesktopModesApart and hides the guard. So I rename it RestoreDesktopModeIfHeld and update the signal handler, the refused-request handler and the header. I will also tighten the header comment on when RestoreDesktopModesApart returns true. A test should xkill the game while it is full screen and confirm that the desktop mode comes back, and that killing the server makes the game end quickly rather than hang.